An XSet can only be created new right now. There is no way to open an existing one by its XUID, whether that is an XUID of this system, a plain clip id, or a foreign XUID that was imported earlier. Nor can you open one as a copy, delete it, check group access on it, or commit it. These lifecycle operations are needed so the interface can manage stored XSets from start to end.

Today the XSet class has one constructor, from an XSystem and a mode, which makes a pool and a new clip. The only write path I can see is writeNonbindingClipUpdate. Opening by XUID has three cases. An XUID of this system and a plain clip id map straight to a clip. A foreign XUID has to go through its alias clip, which KVL_KeyAssociation handles: getAliasedValue returns the XUID text that stands for the key now, or 1030 when no pool holds an association. So I am adding a second constructor that takes the xuid, the mode and a copy flag. With copy set, the XSet's first commit writes it as a new XSet. I am also adding openMappedClip, which resolves an alias into a binding clip id and keeps the 1030 failure for a missing alias. The constructor will live in a new lifecycle source file, and commit will live in a commit file, to keep them apart from the policy code.

deleteXSet() with no arguments would hide the XSystem's deleteXSet(xuid) that comes in through VIM_Interface, so I am pulling that one back in with a using declaration. The XSet's own delete removes the binding clip and its alias, which probably means deleteAliases over the delete pools, and then closes the XSet. access reports whether the authenticated identity holds every group in the mask. Tests should cover opening by each kind of XUID, the 1030 case for an unknown foreign XUID, a copy writing a new XSet on commit, and a delete that leaves no alias behind.